In the picture property panel, a photograph's pixel size (such as "15640*10400") and its file size get cut off when the page is narrow. This happens because long values are shortened to keep the page at its designed width. These two fields should always show in full, at any page width. A stored format longer than a camera's pixel size may still be shortened, but its full text should stay reachable.

Right now the panel shortens every long value so the page keeps its designed width, and a test already checks that the minimum size hint stays within 800. That rule also squeezes textLabelFormat and textLabelSize, so the dimensions of a large photograph can be clipped. I will give both labels a minimum width measured with the format label's font metrics. For the format label the reference string is "00000*00000". For the size label it is "0000000Ko". This leaves room for any camera's values without making the fields unbounded. A stored format longer than that can still be elided, so fill() should set the format as the label's tooltip as well as its text. That keeps the whole value reachable.

The test should write a .kiv file for b.jpg with format 15640*10400. It then resizes the page to 800 and to 1500 wide. It reselects the cell by moving to (0,0) and back to (1,0), which makes the panel refill. After that it checks, using QTRY, that each label's width is at least the horizontal advance of its text. The existing assertion that the page's minimum size hint width stays at or below 800 must still hold. At the end the test restores the 800 width and reselects, so the checks that follow start from the usual state.